The problem check now flags MOT as well as PAH when it falls below the maximum-thrust wedge's value. The first worked example's MOT trips that flag, so the section-drawing test, which assumes no worked example has a warning box, fails. The test should only require a box when there are warnings, and the section should still be checked as drawn to scale.

SectionIsToScaleInsideItsPanel asserts that l.warningBox.h is 0 and notes that a worked example carries no warning. The assumption no longer holds. The first worked example's PAH and MOT are both below the maximum-thrust wedge's, so that sheet gets a warning box and the section sits below it. A fixed "no box" assertion would fail there. Dropping that example from the parameter list would lose a real layout case, namely a section drawn under a warning box.

So I tie the box to the warnings. The test expects warningBox.h == 0 exactly when sheet.warnings is empty, which checks both that a warned sheet gets a box and that a clean one does not. The rest of the test stays as it is, including the equal scales sx == sy and the drawn-points check. With a box present, the points still have to fall inside the section panel. I update the comment to say why the first example now carries a warning.